Every settings-tab test ends the same way. It asserts that the tab's populate() succeeds, then compares the tab's record with the default record plus the expected edits, field by field. That two-step pattern is repeated across the basic, aux, video, motion, ADAS, GPS and audio tab tests, which makes them noisy. A failing populate also aborts the whole test. Tests should state the expected record in one readable check, and that check should also report a refused populate.

Today the test helper header has ShownTab, which holds a record, a tab that points at it, and the captured alerts. After ShownTab there is a free bytesDiff that walks kSettingsFields and returns either "equal" or "differ in" plus the names of the fields whose bytes differ. Each test calls ASSERT_TRUE(t.tab.populate()) and then EXPECT_EQ(bytesDiff(t.record, defaultRecordWith(...)), "equal"). Some tests pass defaultRecord() instead. The lambdas are indented awkwardly inside nested calls, and the assert stops the test early.

I want a storedDiff member on ShownTab. It takes an optional edit and runs populate. It returns "refused" if populate fails, and otherwise bytesDiff of the record against defaultRecordWith(edit). Folding the populate result into the string lets a single EXPECT_EQ describe both failure modes, and later checks such as the alerts being empty still run. I am assuming defaultRecordWith with an empty std::function gives the plain default record; I need to check that, because the default-record tests will now rely on it. Since the member calls bytesDiff, bytesDiff has to be declared before ShownTab, so I move it above the struct unchanged and add a short comment.

The call sites in the basic and aux tab test file and in the tabs test file then each shrink to one line, or one lambda. The tests themselves pin the behaviour: an unedited tab gives "equal", and each clicked control changes exactly the fields named in its lambda.